When force control is still on at deactivation, the drive's reference offset jumps straight to zero when the force-control thread is stopped. At unbind, force control is switched off and the zero is left to the next cycle without anyone waiting for it. Either way the drive can take a sudden step, and nobody learns when the offset could not be brought back. Ending force control on deactivation, re-activation or unbind should bring the offset back to zero over the normal control cycles, and wait for that. If the return stalls or takes too long, an error should be logged that names the operation and the offset left.

Today `deactivateLocked` stops the sensor reader, closes the port, and only then stops the adaptive thread. After a successful stop it calls `finishForceControl()`, and if force control was active it logs that a zero reference offset was sent. So the zero comes as one command after the thread is already gone. `onUnbind` calls `facade->activate(false, false)` and relies on the force-control thread, in whichever process it runs, to send zero in its next cycle. It then stops the facade straight away without waiting for anything.

The cause is ordering. A gradual return to zero needs the force-control thread and the controller to keep cycling. `deactivateLocked` kills them before force control ends, so the only thing left is to send zero at once. The return, though, needs neither the sensor nor the shared segment. That means I can end force control first, while everything still runs, and only then stop the reader, close the port and stop the adaptive thread. `deactivateLocked` takes the operation name so the log says whether `onActivate` or `onDeactivate` triggered it.

For the local case I add `endForceControlHere`. It calls `endForceControl()` on the adaptive thread and then waits through `finishForceControl`, which has to change in the adaptive thread. It should return an outcome and fill in the offset still left when the wait gave up. Only the stalled and timed-out outcomes matter here. In both, the thread has already sent zero at once, and I log an error with the remaining offset in mm and deg. The error also gives the reason: no cycle for `kReturnStallMs`, or no zero within `kReturnWaitMs`. Converting radians to degrees uses `offset_shaping::kPi`.

Unbind needs a second path. This process may not hold the force-control thread, because it may be the secondary instance while another process activated. It cannot command the drive itself, so the only option is to watch. `awaitReturnThroughHeartbeat` polls `facade.heartbeat()` every 1 ms. It returns once the state is `ForceControlState::kIdle`. It gives up when the heartbeat's age reaches the stall limit, which means force control is not running, or when the overall wait passes `kReturnWaitMs`. Either way it logs the last offset from the heartbeat and says it stays on the drive, since only the activating process's thread commands it. A fixed sleep, or sending zero from here, would be wrong: the first guesses, and the second is impossible from this process. When `adaptiveThread()` exists and `holdsThread()`, unbind takes the local path instead. Either way the wait finishes before `facade->stop`.

Edge cases: with no adaptive thread, `endForceControlHere` returns at once. If force control was already off, the finish outcome should not be stalled or timed out, so nothing is logged. The heartbeat wait must not hang when the controller has stopped cycling, which is why the age check is there next to the overall bound.

Tests also have to follow. In the two-process test the peer's `terminate` no longer ends in two cycles. The test must keep running cycles until `adaptive->wasActive()` turns false, with a 1000-cycle bound, and then check that the last drive command's reference offset is zero. A cycle also has to run just before the peer switches force control on, so that the peer finds force control running. I'd also like tests for the stalled path on both the local and heartbeat sides: the error is logged with the remaining offset, and unbind returns instead of hanging.